The comment above the Codabar pattern table says the patterns come from the AIM Uniform Symbology Specification for Codabar. That attribution should be dropped, and the comment should simply call them the published Codabar table. The patterns themselves stay as they are.

Right now the comment on kCodabarPatterns says the twenty bar/space strings are "as in the AIM Uniform Symbology Specification for Codabar." That names one specific standards document as the source. I don't want the comment vouching for a particular document, so I'll describe the data as "the published Codabar table." The part that says what each character means (bar, space, bar, space, bar, space, bar) is useful and stays exactly as it is.

This is only a comment change. None of the pattern strings, kCodabarAlphabet, or the array size change, so encoding and decoding should behave the same. Other comments, for example the one on the Code 39 table, may cite sources in the same way. I should check those so the file reads consistently, but I won't change any data. No new test is needed. The existing Codabar round-trip tests should keep passing unchanged, and that is all they need to show.